The test that checks that two request ids differing only in letter case get separate, correctly matched answers is timing-dependent. It relies on a fixed pause to assume the first call is already in flight. On a slow machine the test can pass without actually testing the overlap, or it can fail spuriously. The ordering should be guaranteed instead.

Right now the test starts "req-a" on an async thread with a 200 ms sleep, then sleeps 50 ms on the main thread and assumes the first request has reached the child by then. Nothing enforces that. If either thread is scheduled late, "REQ-A" may go out first, or the first call may already be finished. Either way the overlap the test is meant to exercise never happens.

I'll replace the fixed pause with a wait on an observable condition. WaitUntil polls the traffic Log() until "\"id\":\"req-a\"" appears, and the result sits under ASSERT_TRUE so a timeout fails loudly. That is better than simply making the 50 ms pause longer. I'll also raise the first call's sleep to 1000 ms so it is still outstanding when "REQ-A" is sent and answered, even after the wait. WaitUntil and Log() are probably fixture helpers; I still need to check that they exist and that the log records outgoing requests in that exact JSON form. The test should still require that each response carries its own exact id.